Long documents use too much memory. The engine builds the whole PDF as one in-memory object model and writes it out only when the document ends. Stream data is already spooled to disk, but every page, its resources and its forms stay in memory until then, at some KB a page, so a document of many thousands of pages can exhaust memory. I want memory use that does not grow with the page count. The output must stay the same in kind: links, watermarks, thumbnails, appended input PDFs, outlines, and every compression, encoding and encryption setting must still work and read back whole.

Today BeginDocument makes an empty QPDF in FPdf and a TSpool for stream data. StartPage builds each page as an indirect dictionary. CloseSurface attaches a spooled content stream and calls addPage. Input pages are added straight from FInput, and watermarks from input pages come from copyForeignObject. At the end, Serialise writes everything into FinishedFile, which is created lazily, rewound and truncated at that point. Spooling keeps the stream bytes out of memory, but the object graph stays in memory until the end: every page, XObject dictionary and form handle. That graph is what grows.

Spooling more stream data would not help, because the writer needs the whole graph at the end. So I will write objects myself, as each one is finished. The new writer reserves object numbers, writes dictionaries and streams immediately, and handles coding and encryption. qpdf stays for reading input and Qt's output and for its filters. The finished file therefore has to exist from the start: OpenFinishedFile runs in BeginDocument, and the rewind, truncate and DescriptorPath go away. Pl_Flate's compression level is set once from the fast-compress setting, so the streams I compress and those I decode through qpdf use the same level.

A page cannot be written the moment its surface closes, because links may still be added to the last page. CloseSurface writes the content stream right away but keeps only the page's entries, annotations and thumbnail flag in FEndedPage. WriteEndedPage writes the page dictionary when the next page starts, or when the document ends. The parent is a page tree whose number is reserved in BeginDocument. Kids, thumbnails and input copies go to a ledger kept in scratch files, so EndDocument checks Kids.Size() rather than asking qpdf for pages, and BuildPageTree has to be written. Thumbnails are recorded with the page's index, which is Kids.Size() before the append, and get a reserved number that AddThumbnails fills in later as an update. Rotation is stored only when it is a multiple of 90 and emitted only when nonzero, as before. A blank page is still added when there are none.

Appended input pages need care. Their numbers are reserved and recorded in InputCopies before anything is copied, so that a link on page one that points at page two leads to the copy and not to a second copy. The new tree is flat, so the inherited /Resources, /MediaBox, /CropBox and /Rotate are resolved through getAttribute and written directly. /Parent is replaced and /Thumb is dropped. The copier is flushed after each page so that nothing piles up. Input watermarks now carry their box through /Matrix, which FormPlacement used to compute from the form handle. A form is now a number plus a box, and the metafile code has to follow that.

Failure paths matter more now, because a file is open from the start. Every early return in BeginDocument releases the partial document. CloseSurface in EndDocument moves inside the try block, since it now writes. DropObjects resets the writer, the ledger, the embedded fonts and the ended page.

The test should build documents under every combination of compression, encoding and encryption. They should mix our pages, thumbnails and an appended two-page input whose first page links out, and each should read back whole with the right page count. A link inside the input should probably point at its copied page, not at a stray object.